Indexing a field must work for every SQLite table the program opens. Today the code that sizes a table before building an index assumes the usual hidden row identity. A table with its own column called rowid, or a table declared WITHOUT ROWID, breaks that assumption. Adding a Duplicates or Unique index to such a table should behave as it does for any other table, including the duplicate-key error.

Before `SetSqliteFieldIndexing` creates an index, it estimates the row count with `SELECT max(rowid)`. If preparing that query throws a `cRuntimeError`, it falls back to `count(*)`. That works only by accident. When a table declares its own `rowid` column, such as `Stín (rowid TEXT, …)`, the query succeeds but reads that text column. `Int(0)` then turns 'x' into a meaningless size rather than a real row estimate. For a WITHOUT ROWID table the query fails, and the real error is hidden behind the catch. Any other failure of that query is hidden the same way. Handling errors here is the wrong tool. The real question is whether the table has a row identity that is not shadowed by one of its columns, and under which name.

So I ask that question first. I add a helper, `SqliteRowIdentity`, which returns a usable identity name, or an empty string when the table has none. If a name comes back I query `max()` of it. If not, I count the rows. I also release the sizing statement explicitly before preparing `CREATE INDEX`. In the old code, the end of the try block finalized it. Now it lives in the enclosing scope, and I don't want it open while the schema changes. The include of `mConvert.h` moves into alphabetical order. The test should cover both the shadowed and the missing identity. Each table should reach the Duplicates state. The WITHOUT ROWID table should still report `JetError::DuplicateKey` when asked for a Unique index over 'Brno' and 'brno'.